The end-to-end roads can only run on a 240x320 device. The screen size is fixed in the fixture, so no road can be rerun as written on a larger screen such as 480x640, where layout problems would show. The application object lives as long as the fixture instead of being made fresh for each client run. The helpers for driving the client (posting commands, typing, waiting, finding the active window) belong to this fixture alone. A road that needs the merchant page to reach the device's local gateway cannot run beside other roads.

Today RoadTest owns a `RoadApp app` by value and its own `kvtest::UiThread`, with an atomic `running` flag and a private `initialised_`. It has its own driving helpers: `Command`, `Type`, `RunUntil`, `ActiveWindow`, `WindowTitled`, `WindowOnTop` and `Received`. The screen size is fixed in two places in the fixture's source, the `[screen]` section written into device.ini and the call to `kvtest::SetScreenSize(240, 320)`. The demo account is installed straight from `KV_DEMO_DATA`. `OpenDesktopEntry` takes an int, so every caller has to cast the slot. Reaching a page then needs a `static_cast` to `CDesktopDlg` and a `dynamic_cast` on `GetPage`.

To run a road at another size, I give the fixture a constructor taking width and height, defaulting to 240 and 320, and store them as const members. I also add a small template, `OnALargeScreen<Road>`, that derives from a road's fixture and passes 480 and 640. I prefer this to gtest value parameters. The roads are ordinary `TEST_F` bodies, and parameterising them would mean rewriting every road as `TEST_P`. With the template, a road moves into a protected method of its fixture subclass, such as `PayABillFromTheWebCentre` or `PayTheFirstUnpaidTrade`. One `TEST_F` calls it on the default fixture and another on `OnALargeScreen<ThatFixture>`. The subclasses need `using RoadTest::RoadTest;` so the sizes get through.

Member order matters here. `deviceReady = PrepareDevice()` runs during member initialisation, and PrepareDevice now reads `screenWidth`, `screenHeight` and the new `localGatewayPort`. So those three must be declared before `root`, `gateway` and `deviceReady`. `localGatewayPort` comes from `kvtest::FreeLoopbackPort()`, so two roads running side by side do not fight over a fixed port. PrepareDevice then parses the demo data itself, sets `merchant.localGateway` to that port, and installs it through `installDemoData`, passing the data's folder.

For driving, I replace the UI thread and the helpers with a `korvexdrive::ClientDriver`, which is probably shared with other client tests. StartClient makes the driver and a fresh application object, and the fixture keeps a raw `RoadApp*` with an `App()` accessor. The header comment about device settings being read once goes, since each run now brings its own object. TearDown has to handle the case where no driver exists, for example when a test failed before StartClient. When the client is still running, it answers the exit question yes, posts `ID_KV_EXIT` through `ClientDriver::PostCommand`, and waits with `ClientDriver::WaitUntil`. Then it ends any shared wait box, expects `driver->Stop()`, destroys the box instance, and resets both the driver and `app`. The Selvane uninitialise and the explicit dialog teardown leave the fixture; what `Stop` does in their place still needs a look.

I also add some conveniences for callers. `OpenDesktopEntry` takes a `DesktopSlot`, and a `PageIn<Page>(slot)` template returns null when there is no desktop. That needs `desktop_dlg.h` in the header, so the includes change: atomic and ui_thread go, and client_driver, desktop_dlg and device_programs come in. `GoOnToDesktop` handles the unpaid-trade list after any login. `ReadHostFile` and `ShotOfProgram` serve roads that start a program in its own process. Every road source then has to move to `Driver()`, `ClientDriver::WaitUntil` and `ClientDriver::PostCommand`, and `Driver().Type` returns a result that callers should assert.

The tests should pin down that each road passes unchanged on the default size and again under `OnALargeScreen`. In the large run, the device.ini and the harness screen size should both be 480x640. The screenshots are named by road and step, so the two runs can be compared by eye. TearDown must stay clean both when the client was never started and when it is still up at the end of a test.